The list of port forms is hardcoded in several places, among them the --port help text ("a device path such as /dev/ttyUSB0, or sim") and the program's own wiring of the sim driver. A new driver family means editing each of these by hand. Each family should describe itself once, so that help text and registration follow from it and cannot drift apart.

Today the Program constructor, under KQM52_WITH_SIM, registers the sim driver inline. It calls state_.portMap.registerDriver with PortMap::SimDevice and a lambda that holds a lazily built shared SimBus. On first use the lambda calls makeDemoBus with the catalogue definition file and returns a SimDriver. So Program knows the SimDriver and SimBus types and how they are built, and the help string separately lists the forms. I want the sim family to own that. Program should only hand the port map and the catalogue path to one installDemoBus call in the demo bus code, and the sim/SimDriver.h include can go.

The laziness has to survive. The bus must still be built when a port first opens, not at start, because it reads the catalogue for its units. The demo override through setOverride stays as it is. On the text side, HelpOptPort takes a %1 filled from the PortForm rows joined with PortFormsOr. The family layer holds only string names, so it looks rows up with textIdNamed. A data test should check that every family's names exist in the table, and that the help line still reads as before.